When choosing a private folder for the single-instance guard, the length check is applied to both the lock file name and the socket name. Only the socket path has a length limit, so the folder choice should be constrained by the socket name alone. That avoids rejecting usable folders needlessly.

Right now guardPlace builds a lock file name and a socket name from the given name. It passes the larger of their two sizes, via std::max, to choosePrivateFolder, which uses it to decide which candidate folder fits. Only the local socket path is bounded, because socket addresses have a fixed-size path field. The lock file is an ordinary file with no comparable limit. Taking the maximum of the two mixes in a constraint that doesn't exist. With the current suffixes ".lock" is shorter than ".socket", so the socket already dominates and behaviour doesn't change. Still, the expression suggests a rule that isn't real, and it would become wrong if the names ever diverged.

I'll pass only socket.size() and add a comment saying why. I'll also drop the <algorithm> include, which was there for std::max, after checking nothing else in the file uses it. A test should confirm that the folder choice follows the socket name's length. It should also check that the lock file and socket both end up in the same chosen folder.